The route profile measures a straight only by its length on the plan and ignores the rise between its ends. Distances, the total length and gradients in the profile output, including the CLI's CSV, come out slightly wrong on climbing track. A straight should count as its true length in space.

Today a straight in the profile is as long as the plan distance between its ends. The CLI test reflects this: a straight 100 m long on the plan that climbs 5 m reports 100.000 m and 50.00 per mille. The real track is the hypotenuse, sqrt(100² + 5²) ≈ 100.125 m, so chainage runs short and gradient runs high. I am changing the profile so a straight's length is the spatial distance between its ends. The gradient then follows as rise over that length, 5 / 100.125 m, which rounds to 49.94.

Arcs appear to keep their plan length, since the library tests still use LUK for them. Signs placed at a fraction of a straight should move by that same fraction of the new length. Positions on the plan should still map back to their plan points. The profile library tests need new expected values built from sqrt. This CLI expectation needs its new CSV row, with a comment saying where the numbers come from.